The runtime tests have grown wordier than the behaviour they check. Some assertions are redundant, some pin exact integer values where only truth matters, and one test spells out by hand what an existing helper already does. The same trimming is under way in the bundle, string and number tests. I want the runtime tests cut down to the checks that actually guard reference counting, immortal constants and allocation-failure injection, so the suite stays quick to read and does not break on details nobody cares about. No runtime behaviour should change, and the remaining tests must still pass.

In RetainAndReleaseCountAndTheLastReleaseFrees, an ASSERT_NE on the newly created string guards the rest of the test. It adds little. The very next check compares LiveObjectCount with before + 1, so a null result already fails there. NullAndWrongTypeArgumentsGiveNullFalseOrZero covers how the runtime handles null arguments, so the later retain and release calls on a null string should give null or zero rather than crash. I can drop the assertion and lose no coverage.

ConstantsAreImmortalUniquedAndNotCounted compares CFBooleanGetValue(kCFBooleanTrue) with 1. The function returns a Boolean, and what matters is that kCFBooleanTrue reads as true, not which integer carries it. EXPECT_TRUE says that directly and will not break if the true value is ever some other nonzero number.

AllocationFailuresOfAKindGiveNullAndLeaveNothing builds a named CFPtr for the second string just to check it is non-null. pde::MakeString already returns a CFPtr<CFStringRef>, and the bundle tests already use it, so I can check its result inline. The test relies on CountAllocations("CFString") being 2: the failed "a" plus the successful "b". So I need to confirm that MakeString creates its string through the same counted CFString path as CFStringCreateWithCString. If it does, the count is unchanged. The temporary is released straight away, which suits a test that also promises to leave nothing behind. The final check that CountAllocations("CFNumber") is 1 mostly repeats the CFString counting. The CFNumberCreate call that returns nullptr under the "*" kind already shows the wildcard works, so I am dropping that line and keeping the CFString count as the single counting check.

DescriptionsOfEachType walks CFCopyDescription over a string, an integer, a real number, a Boolean, data and a file URL. It is really a formatting test, not a lifetime test, and it is the largest block here. I am removing it from this file. Before I do, I should check whether descriptions are covered in the per-type test files, since the number and string tests are being reworked too. If they are not, that coverage is lost, and a single description check in the number or string tests may be worth keeping.

What must still hold afterwards: live object counts go back to their starting value, constants survive extra releases and are not counted, a failure injected for one kind hits only the next allocation of that kind, CFSTR constants never fail, and the death test for releasing a non-object still aborts. After editing I will run the whole runtime suite to make sure none of these checks weakened.